With IntelligentRoman, the popup lists candidate words for the Latin letters being composed. Clicking one of those candidates does nothing today, so the only way to choose a word is from the keyboard. A click on a candidate should write that word over the composed letters, the same as picking it by key.

TypingCore already keeps a roman_ composer with Candidates(), Letters() and Pick(index). ApplyRoman writes the result of a pick over the letters, and BoxHoldsLetters checks that the box still holds those letters just before the caret. The popup's FrmWords emits wordClicked, but FrmType only connects wordMenuRequested. So I add a core entry point that takes the clicked word as text and have FrmType forward wordClicked to it. I pass the text rather than a row index because the candidate list can change between the time it is drawn and the time it is clicked. Looking the word up in Candidates() also rejects a word that is no longer offered.

The guards follow the key path. Nothing is written without roman_, with conversion off, or with no composition running. If the box no longer holds the letters, I end the composition and return false. The return value reports whether anything was written. Tests should cover a non-candidate returning false and leaving the box unchanged, a candidate being written in place of "kaise", and a repeat click returning false because the pick ends the composition. A GUI test should click a popup row and check the box text.